Several test helpers each wait for the "Spacegauge Settings" dialog to appear in their own way. The command typer in the click tests and the settings-dialog screenshot helper both run a hand-written thread that polls FindWindowA on the caption, and each carries its own copy of the title. Another test already uses a shared window-waiting helper. The polling, the timeout and the caption should live in one place, so that a change to the dialog's title, or a fix to how waiting and stopping work, happens once and behaves the same in every test.

Today CommandTyper starts a std::thread in its constructor. The thread runs up to 3000 iterations, stopping early if stop_ is set. Each iteration it looks for a visible window captioned "Spacegauge Settings", otherwise sleeping 10 ms. Once it finds one, it looks for the edit control, sets the typed text, and posts IDOK, or IDCANCEL if typing failed. Finish sets stop_ and joins the thread. SettingsDialogShot has the same loop with its own kDialogCaption constant. It is the same mechanism twice, with the title written out in two places. WhenWindowShows already does this job for the nested-session test.

I want CommandTyper to keep only its reaction: a Type(HWND) that finds the edit, sets the text and posts the command. The waiting moves into a WhenWindowShows member built from Titled(kSettingsTitle), with a 30000 ms bound. That matches the old 3000 steps of 10 ms, and the "only a hang runs out of it" comment stays with it. Finish delegates to watcher_.Finish() and still returns typed_ok_. stop_ and the explicit destructor go away, since the watcher is expected to join on its own destruction. That expectation still needs checking in window_watcher.h. Member order matters: the watcher's thread calls Type, which reads typed_ and writes typed_ok_, so watcher_ must be declared last. Then it is constructed after those members and destroyed before them. The strings become const because the thread only reads them.

SettingsDialogShot gets the same treatment: Photograph(HWND) replaces Watch, and its local caption constant gives way to the shared kSettingsTitle. The nested-session test switches to DialogTitled(kSettingsTitle). Tests should still show that the typed command reaches the program and that a missing dialog ends in a bounded wait rather than a hang.